The tier tables can now come from files in a data directory rather than from the data compiled into the library, but the benchmark only ever times the compiled tables. That gives no evidence that grouping runs at the same speed on loaded tables. It also never checks that the shipped data files load cleanly and hold the same data as the compiled tables. I want the benchmark, when it is built with a data directory, to do two things. It should confirm that every single-code table loads from its file with data identical to the compiled one. It should also time grouping and the no-match tier step on the loaded tables, so the results can be compared with the compiled runs.

Today the benchmark's startup check, CheckCoreData, makes sure the records match their names and, under TOVREL_BENCH_PADDED, that the tables are complete. After that it times the tovrel mix and the tier step, indexed and scanned, all against the compiled kTierTables. Now that the tier step reads the tables through TierTableInUse, the loaded path needs its own measurement and its own sanity check. I will make both conditional on a TOVREL_BENCH_LOAD_DIR macro, so that a build without a data directory behaves as it does now.

For the check, I load the directory with internal::ReloadTierTablesForTest and walk every table id. A table fails if its origin has a problem. A single-code table also fails if its origin still points at the compiled table, because that would mean the file was silently skipped. Finally, the origin's fingerprint must equal TierTableFingerprint of the compiled table, which shows the file holds the same rows. Pair and secondary tables are never replaced, so the pointer comparison applies only to TableKind::kSingle. Their fingerprint still has to match, though. On failure the message gives the table name and either the problem text or "other data". Afterwards I reload with an empty directory so the timed compiled runs are not affected.

For timing I add BM_TovrelMixLoaded and BM_TierStepNoMatchLoaded. They reuse TovrelOn and TierOn<Indexed> inside a small RAII struct that loads the directory on construction and restores the empty directory on destruction. That way each benchmark cleans up even though the others share the process. The code map is built on first use from the tables, so a reload probably rebuilds it. I still need to confirm that ReloadTierTablesForTest resets the map as well as the origins; otherwise the loaded runs would search stale keys. The ratio of these runs to their compiled twins is the result I care about. I chose not to turn this into a gtest, because the point is speed on real files.